When I list invoices on the payments screen, the whole list is read before anything appears. On a wide date range the window freezes with only "Processing ..." showing, and nothing can stop it. Rows should appear as they are read, with a running count, and Esc should stop the listing while keeping the rows already shown.

Today the payments header declares ListPayInvoices, which returns a complete std::vector<PayListRow>. Its implementation opens a recordset, walks it to Eof, and hands everything back in one piece. frmInvPay's LoadPayInvList calls it under a wait cursor, so the form cannot answer until the last row is read. To fix that, the caller needs a handle it can pull rows from bit by bit. I will add PayInvoices, which returns a core::RowListing<PayListRow> built from the open recordset and a per-row reader. I will keep ListPayInvoices as a thin wrapper that calls next() on that listing, so existing callers still get every row at once. This is the same pattern the invoice browser and ticket headers follow, so the header gains the rowlisting and <memory> includes.

The form then passes the listing to FillList, and Esc stops a listing that is still running. A test should check that ListPayInvoices still returns the same rows in the same order, and probably that one next() returns them all.